In the deals cache unit test, the table of damaged-cache cases writes out the same byte-toggling expression inline for each corrupted row. The offset is repeated on both sides of an XOR and a cast, which makes the rows long and easy to get wrong. These cases should read as clearly as the others, with the behaviour under test unchanged.

Today the "one byte of a deal row changed" and "one byte of an own-deal row changed" cases each use a lambda that does f[offset] = char(f[offset] ^ 1). The offset, such as 32 + 73 * 3 + 64, is spelled out twice. If someone edits one copy and not the other, the lambda silently reads one byte and writes another. The neighbouring cases are one-liners like f.chop(1), so these two stand out as noisy. I want a small free helper near cacheImage that takes the QByteArray by reference plus an index and toggles the low bit there. Each lambda then states its offset once. I am keeping the lambdas because the table's mutator slot expects a callable taking the frame, and changing that shape would touch every row for no gain.

The edge cases stay as they are. The same offsets are used, and the toggle of the lowest bit still guarantees that the byte differs, so each case still expects the cache to be refused and the tables left untouched. Nothing else in the test depends on this. The e2e test has a similar readability tidy-up, pulling its UPDATE statement into a named string, which is independent of this one.